On the help pages, each row shows a key cap beside a line of text. The row that means "go back" shows a cap reading "-", but the key that actually does this is Escape. A reader who looks at the cap and presses the minus key gets nothing. The cap for that row should read "Esc" and be wide enough to hold it. Every other cap should keep its present size and position, and every row's text should still fit inside its band. The game reads these pages by looking at fixed pixel positions, so the layout must stay predictable.

Today `Row` draws a fixed cap for every row. It is a 25-wide rounded rectangle at x + 2, with a 21-wide shadow bar under it. The letter sits centred at x + 14.5 in the large face, and the text starts at x + 36 in the small face. `Row` throws if 36 plus the text width is more than row_width - 6. The letter comes straight from the page's letter string, so the "-" entry is drawn as a literal dash, even though that row's action is bound to Escape.

My plan is to map each letter to the name of its key before drawing. "-" becomes "Esc" and every other character stays as itself. I'll keep "-" as the internal marker instead of replacing it in the page strings, because those strings (for example "DFHKNQS-") are also what the text lookup and the tests key on, and the game probably relies on them too. A three-letter label won't fit a 25-wide cap in the large face, so multi-character labels switch to the small face and get a cap of the label's width plus 12. Single characters keep exactly 25, which keeps their geometry unchanged. I'll work out the rest from the cap width: the shadow bar is the cap width minus 4, the label is centred at x + 2 plus half the cap width, and the text starts at the cap width plus 11 past x. For a one-character cap these come to the current 21, 14.5 and 36.

Rather than pass two faces into `Row`, I'll pass the whole `asset_fonts` so `Row` can choose between large and small itself. The call in `Page` changes to match. The too-wide check must measure from the new text start, not from a fixed 36. Otherwise a wider cap could push text past the band without the check failing.

That tighter check matters for one row. On the boxes page, "back to the table with this box shown" probably no longer fits once the cap grows, so I'll reword it to "to the table; a click shows this box", which is shorter and still says what happens. The other "-" rows read "back to the table", which is short. The thrown exception will catch any row I've misjudged when the pages are generated.

Measuring the label needs a width from the face. The font class is gaining a `Width` method that sums glyph advances, and the global `TextWidth` now calls it. Whether `text_face::Width` should use it still needs a look. For the test, the existing cap check samples (x + 3, y + 14) and (x + 14, y + 25), and it should keep passing for every row. I'll add a check at (x + 33, y + 4). That pixel should be cap-coloured exactly on the "-" rows, where the Esc cap extends past x + 30, and not on letter rows, whose cap ends before that. This pins down both the wider Escape cap and the unchanged letter caps.